The logic for merging comma-separated website lists sits privately inside the custom-rule code. There, mergeCustomRuleDomains combines another rule's domains with its own. Profile rule compilation and shared custom rules now need the same merge semantics. The merge should live in one shared place so that every caller treats lists identically, instead of each keeping its own copy that could drift.

Right now CustomRule::mergeCustomRuleDomains builds its result from a file-local helper, websiteEntries. That helper splits an OptString on commas and returns nothing for an absent or empty list. It keeps entries as they are, empty ones included. The merge first takes the other rule's entries that are missing from the own list, then appends all own entries, and joins everything with commas. One consequence is that the result is always a string, possibly empty, never an absent value. Duplicates inside the other list are not collapsed, because the check only looks at the own list. The new profile-rule code includes a website-lists model header, which probably means it wants this behaviour too. Copying the anonymous-namespace helper into it would duplicate subtle rules.

I am moving the splitting and merging into the model's website-lists module as mergeWebsiteLists(own, other). The method becomes a single assignment. I have to keep the ordering (new foreign entries first, then own), the handling of empty entries, and the "absent or empty gives no entries" rule exactly as they are. I also need to check whether anything else in this file still uses websiteEntries before deleting it. A test should cover the following cases: both lists absent, one side empty, overlapping entries, an empty entry between commas, and the resulting order.